When a prefix's launcher (a Flatpak, Proton, umu) names its own Wine, Quorvel runs that Wine directly. Sometimes that program sits where others can change it: in a Flatpak's own data under ~/.var/app/ID, inside the prefix or its compatibility folder, or among another user's files. Quorvel then runs it as the player, outside the launcher's sandbox, and gives no warning. The player should be told where the program lies and asked before it runs. --allow-update must not answer this question for them. Names in messages should also be shown in a form that cannot break the message onto new lines.

PlanLaunch picks a Wine for the prefix. For umu it goes through PlanUmu, and when the launchers are usable it goes through PlanProton or PlanWine. The plan then carries an argv, notes and a single question. Start asks that question only when --allow-update is not given. Nothing looks at where the chosen program lies. So a Wine kept in a Flatpak's data, or in a folder the prefix's own Windows programs can write, runs here as the player with no prompt. That is the gap. Separately, Ask appends the reason as it is. A path holding a newline could forge what looks like another reason line. I want Ask to pass the reason through text::Shown and keep the newline as the only separator.

The new check needs its own field, launch.outside, and not another line in question. The question is the one --allow-update skips. This one must always be asked, because a player who allowed updates has not agreed to run a program from outside the sandbox. Start already holds the other side: it asks launch.outside with its own YesNo after the question, and it refuses with a --wine hint when there is no terminal. If the plan ends in an error, outside has to be cleared along with argv, question and notes.

I classify each program by its weakly_canonical path, so links and ".." resolve the way the disk does. If resolving fails, I skip that program and do not guess. There are three places to catch. The first is a "/.var/app/" segment, and I name the Flatpak ID, the component that follows it. The second is inside the prefix or its compatibility folder. The prefix's wine.compatData is used when set, and otherwise the parent of a prefix whose folder is named "pfx", which is Proton's layout. The third is a file whose owner is neither the effective user nor root, named through getpwuid or by uid when no name exists. That case covers a HOME inherited from another user under sudo -E. Only the first program that hits is reported, since one question is enough.

For "inside", a string prefix test would wrongly put /x/pfx2 inside /x/pfx. So Inside compares path components with std::mismatch against the canonical folder and answers true only when all of the folder's components match. An empty folder, or one that fails to canonicalise, is never a container. The message runs the program's path through text::Shown like everything else. It closes by naming the two ways out, the launcher itself or --wine.

The call sites differ by path. For umu both programs matter: use.program, the umu-run actually executed, and prefix.wine.program, the Wine it would load. In the launchers branch, choice.program is what runs. The branch where the launcher's Wine is missing and a system Wine is used does not need the check, because that Wine is the host's. AskOutside returns early if an error is already set, so a failed plan never gains an outside question.

Tests should pin down several cases. A program under ~/.var/app/some.id/… sets outside and names that ID. A program under drive_c of the prefix, or under the compatdata parent of a pfx folder, is caught. A sibling folder sharing a name prefix is not. A root-owned or own program leaves outside empty. A plan that ends in an error has outside cleared. Start with --allow-update still asks the outside question, and refuses without a terminal. A reason containing a newline stays a single line in question.